The loopback test server always sends a Content-Length header with every file body. Because of that, tests cannot check how the update check handles a server whose answer has no announced length, where the body simply ends when the connection closes. The server should be able to send such an answer.

In CLoopbackServer::SendBody the head is built in a single expression. It always contains "Content-Length: ", followed by either reply.contentLength or the computed size - from, and then the extra headers and "Connection: close". So no scripted SReply can leave the length out. The update check now measures an unannounced body by reading it, and the test cases that used std::nullopt for the header are being reworked. Tests therefore need a reply whose body length is known only from the connection closing.

I will give SReply an unannounced flag. I will pull the length header out into its own string, which becomes empty when the flag is set, and keep the rest of the head the same. Overloading contentLength to mean "omit" would be less clear than a separate flag. Connection: close is already present, so the client can still tell where the body ends. Ranges and stallAfter keep their current behaviour. A test should check that an unannounced reply has no Content-Length but still delivers the whole body before closing.